The finance panel is gaining a Forecast page, and the Reports menu is gaining a Forecast item for it. Choosing that item does nothing yet. Picking Forecast should open the Forecast page in the same way the other Reports items open their pages.

The command table kMenuTable maps each menu id to a lambda that acts on WindowCommands. Every Reports item follows the same pattern: kCashflowPage calls showPage(page::kCashflow), and the other pages work the same way. A new menu id, menu::kForecastPage, and a new page index, page::kForecast, now exist. The Reports menu layout lists the item, and addPages registers the page. The command table still has no row for the new id, so choosing the item probably falls through with no action. I'll add a row directly after the Cashflow entry that calls showPage(page::kForecast). That matches the menu order and reuses the existing dispatch, so no separate handler is needed.

Nothing else in this table has to change. The Help entries keep their order. I should check that the dispatch looks rows up by id rather than by position, since 32 sits after the Undo and Redo ids. A test should trigger menu 32 and check that the finance panel's current page becomes index 6, "Forecast".